Make-table statements run their query twice. To find the column types of computed columns, the query is stepped once, and then it runs again to fill the new table. For a grouped or aggregating query, that first step already does all the grouping work, so the cost doubles. The new statistics window runs several make-table statements over the personnel data, so this waste matters. I want each make-table query to run once. The result should stay the same: copied columns keep their declared types, computed columns take the type of their first value, and the row count is unchanged.

Today `makeTable` prepares `mt.select` and reads each column's name, giving duplicates a `:k` suffix. It calls `step()` once before that loop, which takes each declared type. If a column has no declared type and a row exists, it maps the value's runtime type to INTEGER, REAL, TEXT or BLOB. Only then does it reset that statement, create the table and run `INSERT INTO table select`. That single `step()` is the problem. With GROUP BY or an aggregate, SQLite must finish the whole grouping before it can return the first row. So every grouped make-table pays for its query twice, once to guess types and once to insert. The statistics statements fill work tables and then Count, so they would hit this on every run.

My plan is to keep the prepare but never step it. Preparing is enough to learn the column count, the names and the declared types. I keep the same name-deduplication loop and store the unique names and the declared types in two lists. A small lambda builds the `CREATE TABLE` text from those lists for any table name, because I need it twice. The table is created with only the declared types, and the INSERT runs once, as before. `changes()` is read right after the INSERT, so the count returned still reflects the rows the select wrote.

The computed column types now come from the rows already written. If `rows > 0` and any type is still empty, I select `typeof(col)` for every column from the new table with `LIMIT 1`. A column declared without a type has no affinity, so `typeof` reports exactly what the select produced, which is the same information the old `step()` gave. I map "integer", "real", "text" and "blob" to the same four type names. If at least one type was learned, I build a second table under the name `mt.table` plus `__typed` with the full definition. I first drop any leftover table with that name. Then I copy the rows with `INSERT … SELECT *`, which works because the column order is identical. Finally I drop the first table and rename the typed one into its place.

I considered a `CREATE TABLE … AS SELECT` or altering column types in place. SQLite cannot change a column's declared type, and the copy-and-rename happens only when there is something to learn. It copies a finished table rather than rerunning the query, so it costs far less than a second grouped query.

Some edge cases must keep the old behaviour. With zero rows, no type is learned, just as `hasRow` was false before. A NULL first value yields "null", which leaves the type empty as before. If nothing is learned at all, the rebuild is skipped entirely. Everything stays inside the existing `Transaction`, so a failure leaves the old table in place. `tableReplaced` is still emitted with `mt.table`. "First value" now means the first row the table returns without ORDER BY, which is probably the first one inserted. The caller-side statistics and shell wiring live elsewhere and only depend on `makeTable` keeping its contract.

A test should pin down several things. A grouped make-table with an aggregate column ends up with that column declared INTEGER or REAL. A copied memo or image column keeps its declared type. The returned count equals the number of rows written. An empty result creates an untyped table without error. A NULL first value leaves the column untyped. Duplicate column names still get their suffixes. No `__typed` table remains afterwards.